The global search window's source drifts from the project's formatting rules. Some lines in the language table and the tab-title loop exceed the column limit, and a nearby benchmark and the global-search tests have the same problem. In the OK handler, a local variable named `search` hides the `search::` namespace used a few lines above it, which makes the code harder to read. Bring the global-search code back to the agreed layout, with a clearer local name, and leave behaviour unchanged.

Today the `@cBadName` entry in `globalSearchWords()` sits on one long line. In the constructor, the `setTabText` call wraps in a way the formatter would not produce. In `btnOkClick`, the code declares `std::optional<search::GlobalSearchTotals> totals` and then, on the next line, a local `search::GlobalSearch search(...)`. From that point on, `search` names both an object and a namespace. Qualified lookup before `::` probably still resolves to the namespace, so this is less a correctness problem than a reading one. It may also trip shadow warnings, depending on which flags the build uses.

I'll rename the local to `globalSearch` and update its two uses, `run` and `save`, so each name means one thing. I could rename the namespace or qualify it differently, but that would spread far beyond this file for no benefit. Renaming the one local keeps the change contained. The arguments to `run` and `save` stay exactly as they are: the terms, the `@cSumTotal` label, the progress lambda that updates `lblProgress` and calls `stepAllowed()`, and the list path, name, terms, totals and the two filter captions.

The rest is pure layout. I'll split the long table entry across two lines and reflow the tab-text call. The benchmark's `monthTables()` becomes a one-liner, and its `run` call gets wrapped. In the global-search tests, I'll sort the includes, reflow the `db.execute` call and the `run` call, and align the trailing comments. None of this should change what the code does. The existing global-search tests and the window tests, which check that saving targets only the LST folder, that a missing number is reported, and that a bad target is rejected with its path in the message, should pass unchanged. That is the check I'll rely on.